Cancelling the cost-centre picker for a document wipes more than it should. When I open it for one purchase order (kind OC) and cancel with "Sim", every pending apportionment line of that kind is deleted for my user, including lines that belong to another order. Only the lines of the order being edited should go; the others must survive the cancel. Separately, the line picker for apportionments should refuse a synthetic (grouping) centre when I press Insert: it should stay open and show no message.

Today the cancel path ends in LimpaRateioDocumento, which deletes from TEMP_RATEIO_DOCUMENTO by TIPO_DOC, CODUSUARIO and CODEMPRESA only. If the user has lines of the same kind under another CODRATEIO, they are lost too. The fix is to give it an optional CodRateio: when it is non-zero, the delete also filters on CODRATEIO; when it is zero, the old whole-kind delete stays, so callers that pass nothing behave as before.

The picker then needs the document's code. RetornaCodRateio looks tempting, but it falls back to ProximoCodRateio when it finds nothing, which would hand out a fresh code. Clearing under that code would delete nothing, and the code would be wasted. So I am adding CodRateioDocumento, which returns 0 when nothing matches. It asks two places. First it checks RATEIO_DOCUMENTO for the document's saved code (by empresa, kind, doc, série and pessoa). Failing that, it takes the lowest code among the user's temp lines of the kind. To keep its parameters in step with RetornaCodRateio, I am moving the binding into a shared helper, parametrosDocumento. The saved code must win. Otherwise a temp line from another order could decide which lines get cleared, for example one with a lower code, or probably one that simply comes back first. The picker's cancel handler still needs a look so it passes this code through.

The test pins this down. The saved apportionment for order 1201 is 40. The other order's line uses code 41 and is inserted first. After cancel, only the 41 line must remain. The second test opens TfSelecionaCCRateio, selects the item whose text starts with "1 - ", and clicks bInserir. It checks that the dialog is still visible and that no message was raised. Whether the picker already behaves that way or needs changing is something I still need to check in its source.